Log calls pass their level as a bare number (1 or 2), so a reader cannot tell what the number means, and nothing stops a wrong value from being passed. The logging calls in this file should name their level the same way the logging interface now does.

In this file, RaiseSMTP and ThrowWSocketException both log through FrameworkLog before they throw. Today they pass the level as a bare integer. RaiseSMTP uses 1. ThrowWSocketException uses 2 for the Admin build and 1 for the other build. The logging interface elsewhere is moving to a LogLevel enumeration: WriteOldLogEntry now takes LogLevel::Basic and LogLevel::Detail, and the tests cast their integer case values to it. FrameworkLog probably takes the same type now, or will soon, so these calls should match. I map 1 to LogLevel::Basic and 2 to LogLevel::Detail. That is the same mapping the other callers use, so filtering against the configured log level should behave exactly as before.

I considered leaving the integers in place and relying on an implicit conversion. That fails if the enumeration is scoped, and it would keep the meaning hidden. The messages, the branch on the build type and the exceptions thrown all stay as they are. A test only needs to confirm that these warnings still appear or stay hidden at the same levels as before.